The main window already knows when Shell Open and Shell Edit apply, so their menu items appear for files whose type has another program to open or edit them. Choosing either item does nothing, though. It should start that program on the current file, and leave a trace in the log when nothing could be started.

In SetCommandRules the ShellOpen and ShellEdit rules are already set from the association verbs of the current file. The comment at the top says a later command only needs a handler, and these two have none, so their items show up but are inert. The association code now gains RunAssociationVerb, which starts the hive's command or else the desktop's application with an argument list and returns false when nothing starts. So all this file needs is to bind both commands next to their rules and pass "open" or "edit" with currentFile_. I loop over the two verb strings and choose the command name from the first letter. That is compact, and it keeps the verb text and the command together.

A failed launch gets a line through LogLine, so I need the log header, and I update the file comment to say these two are bound here. The rule should already keep an empty or unassociated file from reaching the handler. Even so, RunAssociationVerb returns false for a file with no extension, and then we log instead of failing silently. Tests should pin down the launch side. The hive command's %1 is substituted, and the desktop default is chosen while Pixolet's own entry is never used.